The flat `app/` directory mixes chip-related headers, download-job headers and main-window code, and the test helpers under `tests/app/` are split just as loosely. These headers and helpers should be grouped by area (chip, job, window) so the layout is easier to navigate and maintain. Every include across sources and tests needs to keep resolving.

Right now this test file pulls `DownloadCounters.h` and `OptionItems.h` straight from `app/`. It also takes `MainWindowFixture.h` from `tests/app/` and `HexFileWriter.h` from `tests/app/download/`. I'm moving the headers into subfolders by concern. Option items and chip series/key store belong under `app/chip`. Download counters and channel slots go under `app/job`, and the chip command goes under `app/window`. The test helpers follow the same split: the fixture and the Qt window helpers go under `tests/app/window`, and the hex writer and enciphered file go under `tests/app/job`.

This is a path-only change. No declarations change, so the file's behaviour and its tests stay the same. I keep the `app/` includes in sorted order after the rename, which swaps the order of `OptionItems` and `DownloadCounters`. Many other sources, fuzzers, dialogs and Qt tests include these headers, so they all have to be updated together. The build files probably need updating as well. The check is that the whole tree, including the Qt and fuzz targets, builds with no stale path left, and that the existing tests still pass unchanged.